Showing the results grid starts Qt's regular expression engine just to split a cell's text into lines. That adds start-up cost for what is a trivial line split. The accessible and tooltip text for result rows should come out exactly as before, without pulling in the regex engine.

Right now the data function for a result row splits the text column with a QRegularExpression matching runs of carriage returns and newlines, skipping empty parts. The first line, trimmed, becomes the title. The remaining lines feed the other roles. Building that pattern compiles and runs the regular expression engine. Other spots in the project are already dropping the engine at start-up, with the folder-variable scan and the gif cleanup, so this is probably one of the last users on the start-up path.

A plain character split does the same job. I'll turn every '\r' into '\n' and then split on '\n' with Qt::SkipEmptyParts. A run such as "\r\n" or "\n\n" then yields only empty pieces between separators, and those get skipped, so the result matches the regex split. Ad rows return before this code, so they are unaffected. The QRegularExpression include can go from this file.

The replace call works in place on the temporary that cellText returns, which is fine. A test should check mixed "\r\n", lone "\r", and leading or trailing breaks, and confirm the title and the remaining lines come out the same as before.